The foreign-columns tests own the setup for a reference folder: a temporary root set as CVERIKOK, a fresh open problem, an emptied ABMDESC, and copying a writable reference pair from tests/refdb/fixtures. Other test suites that need the same folder, such as saving results, must copy all of it by hand. I want that setup in the shared test support so any suite can reuse it.

Right now ForeignColumns is a plain ::testing::Test. It has its own QTemporaryDir m_root and a path() helper. Its SetUp asserts that the root is valid, points appGlobals().CVERIKOK at it, resets openProblem() and clears referenceTables().ABMDESC. Its TearDown resets the problem again. copyFixture lists the files under sourceTree()/tests/refdb/fixtures/<name>. For each file it removes the target, copies the fixture over it and makes it owner read/write, so the copies can be written to. I'm moving this into a test::ReferenceFolderTest base, with SetUp and TearDown defined in the shared helper file. That file now needs app_globals, reference_tables and source_tree. I'm also adding a free copyReferenceFixture(fixture, folder) that takes the target folder as a parameter, so it can be used without the fixture class.

ForeignColumns then derives from the base and calls its SetUp and TearDown. It keeps only its own part, the DbfTable::setDeleted toggle. It loses m_root and path(), which probably now live in refdb_fixture.h. The copy loop must keep the remove-before-copy step, because QFile::copy won't overwrite an existing file. It must also keep the permission reset, because fixtures from the source tree can be read-only. The existing ForeignColumns tests should pass unchanged, which shows the move loses nothing.